Settings are reached through a single program-wide store that is swapped in at start-up. That hidden global makes ownership unclear and lets tests leak state into each other. The program and the viewer should each own their settings store within their own context and pass it down explicitly.

Right now the header declares Settings(), which returns a process-wide ISettingsStore. That store starts as an in-memory one until InstallSettings swaps another in and hands back the previous one. Any logic can reach it from anywhere, so which store a piece of code uses depends on global start-up order. Tests have to install and restore a store around their bodies, as the ProgramWideStoreCanBeReplaced test does. I could keep the global and only tidy its lifetime. But the goal is for the program and the viewer to each hold their own store in their context and hand it down, so I'm removing both declarations outright rather than deprecating them. That way the compiler flags every caller.

The header comment changes to describe the new ownership. NormalizeSettingsGroup and IsValidSettingsName stay as they are. The test for replacing the program-wide store goes, since there is nothing left to replace. Every former caller of Settings() and InstallSettings, and their definitions, probably still needs a look and needs to take an ISettingsStore& from its owner instead. Tests should pass their own MemorySettingsStore directly to the code under test.